Stream clients have no way to tell how old a frame is when it arrives. Each MJPEG part should carry its frame's capture time, and the test-side stream parser must accept such parts and report each part's timestamp. Tests can then check the value, and the load benchmark can measure frame age at the client.

Right now parseStream finds the blank line after "Content-Length: " and parses everything between the prefix and that "\r\n\r\n" as the length. Once a part header gains an "X-Timestamp: seconds.micros" line after the length, that span holds the length and the timestamp line, so toLongLong fails and the stream is marked not exact. I need two markers. headerEnd is the blank line, which still sets where the body starts (headerEnd + 4). lengthEnd is the first "\r\n" after the prefix, and only the text before it is the number.

Whatever lies between lengthEnd and headerEnd must be either empty or begin with "\r\nX-Timestamp: ", so anything else still sets exact to false. I record rest.mid(stamp.size()) for every part, which gives an empty entry for parts that have no timestamp, as the new ParsedStream comment promises. The timestamps list therefore lines up index for index with parts. The test should publish frames with known capture times and compare each part's text, including zero-padded microseconds such as "1700000000.000042".